The HarmonicBalanceDisplay "RepeatRepaintsNothing" test is flaky. It puts the display in a real desktop window and counts the paints the window gets. On a loaded machine, late or extra window exposures can land during the checks. The test then fails even though hovering the same lane again causes no repaint. It also waits in timed message-pump loops, which makes it slow. I want a test that checks the same thing reliably on any machine: setting the same hovered lane again causes no repaint, and setting a different lane does cause one.

Right now the test builds a juce::Component window and adds it to the desktop as a temporary window. It pumps messages, asserts the window has a peer, and then lays a transparent Probe component over the whole window to count paint calls. Before taking a baseline, it loops in 50 ms steps until the paint count holds still three times in a row, giving up after 60 rounds. After that it sets the same lane and then a new lane, comparing counts after each. What it measures is real paints, and those depend on the OS delivering exposures. A late exposure that lands after the "settled" window is what breaks the equality check. Tuning the settle loop further would just move the race somewhere else.

What I actually want to know is whether the display asks to be repainted. In JUCE, a repaint of a child travels up the hierarchy, and if the parent has a CachedComponentImage it gets invalidate or invalidateAll calls. So I plan to keep the parent off the desktop and give it a small CachedComponentImage subclass. Its paint and releaseResources do nothing. Both invalidate overrides bump a counter passed in by reference and return false, so the request is not passed on any further. Parent and display both have to be visible, or repaint probably stops early, which is why I call setVisible on the parent. The name of the test above suggests the display has a label too; its repaints will show up the same way, which is fine because any of them counts as a repaint.

Because the invalidations happen synchronously, I no longer need message pumping or a peer. The first setHoveredLane(3) should produce at least one invalidation. I assert that with EXPECT_GT against 0, which also confirms the counting works at all. Without that check, a counter that never fires would let the equality check pass for nothing. The second setHoveredLane(3) must leave the count exactly where it was. setHoveredLane(4) must push it above the earlier value.

For cleanup, I install the cached image after the display is added, so adding the child doesn't count. At the end I reset the parent's cached image to nullptr so the counter is destroyed while the int it points to is still alive. The theme guard stays the same.